Reading a product template is all-or-nothing today. One element the gateway cannot read throws away the whole template, for example an element with a type it does not know, no type, a bad index or an over-long name. The device then has no datapoints at all. Cloud sets have the same problem: a set that names an index the template lacks is refused outright. Platforms add types and datapoints before every gateway is updated, so an older gateway should keep every datapoint it can read. It should log or report what it leaves out, and still refuse input that is truly malformed.

Right now `ReadFromJson` on a datapoint set is strict. It either takes the whole array or leaves the set unchanged and returns `ZARNI_ERR_BAD_ARGUMENT`, `ZARNI_ERR_TOO_LARGE` or `ZARNI_ERR_MALFORMED`. Binary parsing goes through `ParseDataPointSetV2`, which passes a bool `add_unknown` down to `ReadEntry`. With that bool false, an entry whose index the template lacks sets `ZARNI_ERR_NO_SUCH_DATAPOINT`, and the loop stops. So the result swap never happens and the whole payload is lost. That is right for a device's own payloads, but wrong for product templates and for cloud sets read against a template, where newer platform content is expected.

I don't want to loosen `ReadFromJson` itself, because other callers rely on whole-or-nothing. Instead I'll add two separate entry points. `ReadTemplateFromJson` reads a template tolerantly. `ParseKnownDataPointsV2` parses a binary set against the template and skips unknown indexes. Both JSON readers share one array reader that takes a tolerant flag.

On the binary side, the bool in `ReadEntry` becomes a three-way mode: add, refuse, or skip unknown entries. A shared `ParseSet` does the loop for both the old and new entry points. Skipping uses the length the entry's flag encodes, via `XDataPoint::GetLengthFromFlag`. That still works when the type in the flag is one the gateway has no meaning for. If the length runs past what remains in the buffer, I return `ZARNI_ERR_MALFORMED`. Skipping must never hide a cut payload.

The skipped indexes are collected in payload order into a local vector. They are swapped into the caller's vector only on success. On failure, `parsed` is left empty and the caller's unknown list stays as it was.

For templates, the edge cases need settling. If the array has elements but none is readable, I return `ZARNI_ERR_MALFORMED` and keep the old set. Otherwise a fully foreign template would silently wipe the device. An empty array is a real template with no datapoints, so it empties the set and returns 0. A non-array is still `ZARNI_ERR_BAD_ARGUMENT`. Each skipped element gets a log line naming its zero-based position. That lets a test check that "XDeviceDataPoint::ReadFromJson element 1 skipped" was logged when the middle element of three is the bad one.

The header comment on the class needs a sentence marking these two reads as the exceptions to the whole-payload rule. The new declaration needs its contract spelled out.

The PTP message parser's device list and sync reads probably get a similar skipped-entries output. Their tests then adapt, treating any skipped entry as a refusal where the old strict behaviour is still what is being checked.

The tests should pin down several things:
- A template with a good element at index 1 and at index 3 around one spoiled element. The parameterized cases are an unknown type, an unused core code, no type, an index given as text, an index the wire cannot carry, a name too long, a value of the wrong type, and a non-object. Each should keep exactly indexes 1 and 3 with their names and types, and log the skip.
- An all-unreadable template and a non-array should both leave a snapshot of the set unchanged.
- An empty template should empty the set.
- Plain `ReadFromJson` should still refuse the same mixed array.

For the binary side:
- Unknown entries before, between or only among known ones should yield the right parsed indexes and unknown list. This includes one whose flag carries an unrecognised type.
- Pre-filling the unknown vector shows that it is replaced, not appended to.
- Cut or contradictory payloads should return `ZARNI_ERR_MALFORMED`, with `parsed` empty and the unknown vector untouched.